The per-slot save state keeps its own copy of the auto-mode settings and the right-click settings, spread out one field at a time. Capturing, serializing and applying each repeat that list by hand. Restoring a save also repeats the same status clean-up once for the current position and again for every call-stack frame. Adding a setting today means editing several places, and missing one leaves a setting that no longer survives save and restart. The goal is to remove this duplication. Save files must stay readable in both directions, and restored games must behave exactly as they do now.

Today `CSlotState` holds `autoModeIndicators`, `stopByClick`, `stopByStop` and `syncSe` as loose members. In `Capture` they are copied one by one out of `modes.AutoModeSettings()`, and in `Apply` they are copied back one by one. The right-click state works the same way. `rightClickAllowed`, `rightClickFile`, `rightClickInside` and `rightClickCalls` mirror `allowed`, `file`, `inside` and `calls` of `runner.RightClick()`. `Items` serializes the loose members under tags 19, 57, 58, 35 and 6, 51, 7, 8. So every field appears in four places: the declaration, capture, serialization and apply.

I plan to have the slot state hold a `CPlayerModes::CAutoModeSettings` and a `CRunner::CRightClick` directly. Capture and apply then become single assignments. `Items` can still name each member with the same tag number it uses now, so the on-disk layout stays the same. Old saves load into the new fields, and new saves stay readable. I prefer this to a serialization hook on the structs themselves, which would tie those engine types to the save format and make the tag choice less visible. Keeping the tags listed in `Items` keeps the whole format readable in one function.

There is one difference I have to check. A whole-struct copy carries every member of the two structs, not just the four named today. If `CAutoModeSettings` or `CRightClick` holds anything else, it will now travel through a capture-and-apply restart, and `Apply` will overwrite it rather than leave the live value alone. Loading from disk fills only the serialized members, so any extra members would take the struct's defaults on load and then overwrite the live values. I still need to look at both struct definitions to confirm they contain only these fields. If they hold more, I need to decide whether that difference is acceptable.

The second duplication is in `Restore`. The current caret and each frame of `runner.CallStack()` get the same rule. A status other than `STATUS_CLICK_WAIT` or `STATUS_STOPPED` becomes `STATUS_RUNNING`. A previous status below `STATUS_RUNNING` or above `STATUS_WAIT` also becomes `STATUS_RUNNING`. I want that rule written once, as a local lambda inside `Restore`. Nothing else uses it, so a private member function or free helper would add reach without benefit. The lambda must cover only the status rule. `ClearWaitFlags` and `ClearDeadline` stay on the current caret alone, as they are now, so frames keep whatever wait flags and deadlines they carry today.

Nothing outside this file should need to change for the slot state. The accessors `AutoModeSettings()` and `RightClick()` are already used as mutable references in `Apply`, so assigning to them works. I should still check whether anything outside this file reads the old member names of `CSlotState`, probably nothing beyond this file's own functions.

Tests should pin down the round trip. Set non-default indicators, turn `stopByClick` and `stopByStop` off, add an entry to `syncSe`, and set a right-click file with `inside` and `calls` set. Then save, restart and load, and check that every value comes back. A save written before the change should load with the same values, which shows the tag numbers did not move. For `Restore`, saves whose current caret and stacked frames hold odd status and previous-status numbers should come back with the same normalised values as before. Only the current caret should lose its wait flags and deadline.